On high-DPI screens the main window and its function popups are drawn from images composed at one pixel per logical pixel, so the skin and text look blurry or scaled. They should render at the screen's device pixel ratio so they stay crisp.

Right now paintEvent asks SkinPainter::Compose() for an image at paintWidth by paintHeight. It then draws that image's logical-sized source rect into an identical target rect. On a display with a ratio above 1, Qt upscales that low-resolution buffer, which blurs the composed text and elements. The popups build their buffers the same way in ComposeRowList. I'll pass devicePixelRatioF() into Compose, and into ComposeRowList for both popup dialogs. The parameters default to 1.0, so other callers keep their current output. Compose keeps its cheap copy of the normal picture only when the size matches and the ratio is exactly 1.0. Otherwise it starts from a shared high-DPI canvas and draws the normal picture onto it.

In this dialog the source rect has to be in device pixels. So I scale the frame size by image.devicePixelRatio() while the target stays in logical coordinates. Otherwise only the top-left part of the buffer would be drawn. A test should check that at ratio 2 the composed image carries that ratio and is twice the logical size. It should also check that at ratio 1 the output is unchanged.